Replace writes whatever a comparison entry names, even when its position line is no plain offset. "abc:MZ" reads as position 0 and overwrites the DOS header, and "10 24" reads as 1024. Such entries should be skipped and counted. A run that verifies nothing should fail and leave the program file and its backup alone.

Right now PositionOf turns any position text into a number, and ApplyComparisonBytes verifies each entry only against whatever bytes sit at that number. So "x:AB" lands on position 0, and if those bytes happen to match, it is written. Making PositionOf stricter would change what it returns for every caller. Instead I will have the reader mark each entry as valid only for blanks followed by decimal digits up to INT32_MAX. Empty text, a sign, "0x", a dot, inner or trailing blanks and 2147483648 all fail. Invalid entries are counted in a new bad_positions field of ReplaceCounts and reported through CommandResult.

There is a second problem. When zero entries verify, RewriteWithBackup still runs and rotates the backup away from the original. I will fail with a new message number naming the kind, the comparison file and the program instead. The tests need updating: empty ranges and a re-run after a full replace now fail and create no backup. A table test should check which position texts get applied.